The modem database round trip loses data without telling anyone. On save, a text section with more than 100 strings is written in full, but only the first 100 come back on load. Empty strings, or strings with blanks at either end, are written too, yet the reader does not return them as typed. On load, strings past the 100th are dropped without a word. A modem listed in ModemList with no sections of its own quietly gets default parameters and no strings. Saving should refuse such data with a clear message naming the slot, modem, section and string. Loading should report anything it had to leave behind.

Today `ReadSection` walks `String1` up to `MaxStringsPerTextSection` and stops at the first key that is missing or empty. Anything after that limit is ignored. On the other side, `WriteSection` writes every string it is handed. So a section of 101 or more strings saves fine and then shrinks on the next load. An empty text is written as `""` and then dropped on read. A text with leading or trailing blanks probably comes back trimmed. `ReadModemList` loads each listed name through `ReadModem` whether or not the document holds anything for it. A list entry whose sections were cut off therefore looks like a real modem with default `InitDelay` and friends and no strings. None of this reaches the user.

I could raise the reader's limit, or have the writer truncate on its own. Both hide the mismatch rather than remove it: the 100-string cap belongs to the file format, and truncating on save is just the same silent loss moved earlier. I'd rather make the writer honest and the reader talkative.

On save, `WriteModemList` already checks every slot with `DescribeUnsafeText` and returns false with `ErrorText` before anything is written. I'll add a second check that runs only when the first finds nothing. It covers a section over `MaxStringsPerTextSection` strings, an empty string, and a string whose trimmed length differs from its own, so the user gets one problem at a time. It should skip modems with empty names and section kinds that `FindSectKind` doesn't know, since those are never written anyway. The message names the modem, the section caption and the 1-based string number. For example: "Слот 3: модем "Big", секция "Ответы модема": 101 строк, а файл базы читает не больше 100". Because it runs inside the existing pre-write loop, a refused list should leave the document empty. The test should pin exactly that.

On load, `ReadModem` and `ReadModemList` take an optional `std::vector<std::string>*` for warnings. A null pointer keeps today's behaviour for callers that don't care. `ReadSection` reports a cut only when it got through all 100 keys and a non-empty `String101` exists. A section of exactly 100 strings must stay silent. For modems, I'll warn when neither the trimmed base section nor any `base.Suffix` section exists. A modem that has only `[Name]` with no strings is legitimate and must not trigger the warning. `ModemListSection` leaves this file's anonymous namespace, probably for a shared header, since the window's open path wants to tell "no [ModemList] section" apart from a merely cut file.

Elsewhere, the window has to collect these warnings and show them after opening: a message listing what is missing, while the file still opens. The name-clash code compares names case-folded and trimmed, because sections are shared that way. That fits `HasAnySection` using the trimmed name.

Tests should pin several things. A 100-string Result section round-trips intact next to a smaller Init section. Adding the 101st string gives the exact slot message and an empty document. A file with 101 strings in `Big.Init` loads 100 of them, an unrelated `Small.Answer` section loads fully, and the only warning is the one for `Big.Init`. The old test that wrote an empty string into Result has to lose that case, because the writer now refuses it. The old test that wrote 120 strings goes away too. At UI level, a truncated fixture should open and report both the broken last line and "слот 2: нет секций модема".